When a headless capture is killed and the same command is started again, the new run opens the same log and send-data paths and truncates them, so the record of the killed run is lost. That is the run you most need to look at afterwards. The earlier files should be kept beside the new ones, named by when they were last written, and the run should say on standard error where each was kept ("is kept as …"). After a clean stop nothing is left undone, so the next run should still replace the files, as Save does.

Today CStreamedCaptureFile::OpenPart opens an unrotated file with O_TRUNC. Rotated parts already avoid replacing an existing file, but a single-file capture does not. So a restart after a kill silently overwrites what the killed run wrote. I don't want to keep the old file on every restart. A run that ended with SIGTERM finished cleanly, and replacing its file keeps the Save-like behaviour people expect. The headless side therefore has to turn keeping on only when the previous run of that command did not end cleanly. It probably learns this from the journal it already uses to recover what a killed run left unwritten. That path still needs a look.

Appending to the old file is not an option, because each file starts with a format prefix and mixing runs would blur them. So the streamed file gets SetKeepEarlier and, before truncating, moves the old file aside. It uses the same RotatedFileName scheme the parts use, with the file's mtime. The rename must not replace anything: on EEXIST I try the next serial, for serials below 1000. A device, a pipe, an empty file or a missing file has nothing worth keeping, so I skip those. Any other rename error fails Open with "cannot keep the earlier capture in" plus the path, rather than truncating. I sync the folder so the move is on disk before the new file is written. KeptEarlierPath reports where the file went, and the headless run prints it.

ProbeUntil currently always writes kProbe. It needs a probe argument so each run can send distinct text and the test can tell the runs apart. The kept send-data file has to end with the killed run's text. That probably means the recovered tail must land in the old file before it is moved aside, and I need to check that ordering.

The test should run three times. First kill a run, then start one and stop it: exactly one kept log and one kept send-data file should exist, each named in the "is kept as" message. The kept send-data file should end with the killed text and the current one with the stopped text. Then a third run after the stop should print nothing about keeping, leave the kept files unchanged, and replace the log so it holds "third run" but not "stopped run".